In the test helper class Peer, ReadToEnd and ReadUntil each carry their own copy of the same deadline-bounded read loop. The only difference between them is whether a line that matches a prefix stops the read. The duplication makes it easy for the two to drift apart when either is touched. It is part of a wider cleanup of the test support code around a single patience deadline. Both methods should keep exactly their current behaviour, but the read loop should live in one place.

Right now ReadToEnd and ReadUntil both compute an end time from the timeout. Both loop while steady_clock::now() is before that end, and each pass calls ReadLine with the remaining time cast to milliseconds. An empty line stops the loop, and otherwise the line is appended. ReadUntil also stops right after it appends a line whose start matches the prefix, checked with rfind(prefix, 0) == 0. That is the only thing that differs between the two bodies.

I'll move the loop into one private ReadLines that takes the timeout and a predicate deciding whether a line is the last one. The predicate runs after the line is appended, so the line that matches stays in the result, just as it does in ReadUntil today. ReadToEnd passes a predicate that always returns false. ReadUntil passes a lambda that captures prefix by reference, which is fine because it lives no longer than the call. I choose a std::function parameter over a template because the file already uses plain member functions, a template buys nothing for test code, and the one extra include for functional is cheap.

The edge cases stay as they are. An empty read, whether from end of output or ReadLine timing out, still stops the loop. A zero or past deadline still returns an empty vector without reading. An empty prefix still stops after the first line. This fits the neighbouring cleanup that moves Eventually and kPatience onto a shared wait helper, although Peer's reading depends on ReadLine's blocking and not on polling, so it stays local. The existing tests that use ReadUntil and ReadToEnd should pin down two things: the prefix line is included, and reading stops at end of output.